The MQTT connection is not safe to use from more than one thread. Publish and Subscribe call into libmosquitto from the caller's thread while the connection's own thread is reading and writing the socket through the same client. libmosquitto does not lock its own packet queue, so these calls can race and corrupt it. We need publishing and subscribing to work from any thread, including from inside the connected and message handlers, with no race and no deadlock. Log messages, reconnection and the final DISCONNECT (which keeps the will from being sent) should behave as they do now.

Today `mutex_` guards `patterns_`, `connected_` and `stopping_`. `Publish`, and `SubscribeLocked` when called from `Subscribe`, also call into the client while holding it. The connection thread, though, calls `mosquitto_loop_read`, `mosquitto_loop_write`, `mosquitto_loop_misc`, `mosquitto_socket` and `mosquitto_want_write` with no lock at all. So the lock keeps other threads away from each other but not away from the connection thread. A publish on one thread and a loop write on the connection thread both touch the library's outgoing packet queue, and the library does not protect that queue itself.

The obvious fix is to take `mutex_` around every loop call as well. That fails because the library's callbacks run inside those calls. `Accepted` already takes `mutex_` to set `connected_`, and `std::mutex` is not recursive, so it would deadlock. Worse, the user's `connected` and `message` handlers run inside `mosquitto_loop_read`. A handler that publishes would then try to lock the mutex its own thread already holds. A recursive mutex would hide the first problem but would keep user code running under the library lock.

My plan is to add a separate `clientMutex_` that guards every call into `client_`, and to narrow `mutex_` to state only. The callbacks stop doing any work inside the library call. `Accepted` only logs a refusal or records that a connection was accepted, and `Arrived` copies the message into an inbox. A small wrapper takes `clientMutex_`, makes the call, releases the lock, and then dispatches. Dispatch runs the connect logic and hands each queued message to the handler, now outside the library lock. Those fields belong to the connection thread alone, because the callbacks run only on that thread. The connect step copies `patterns_` under `mutex_` while setting `connected_`, then subscribes to them under `clientMutex_` and wakes the loop so the SUBSCRIBE packets get written.

There are edge cases. `Subscribe` appends the pattern and reads `connected_` under the same lock in which the connect step sets `connected_` and copies the list. So each pattern is subscribed exactly once, either by `Subscribe` or by the connect step, never both and never neither. `Publish` checks `connected()` and then takes `clientMutex_`. The connection may drop in between, but then the library just returns an error, which becomes `false`. `Serve` must read `mosquitto_socket` and `mosquitto_want_write` under the lock before it polls, and it must not hold the lock across `poll`, or publishers would stall for up to the idle timeout. The shutdown path holds `clientMutex_` while it sends DISCONNECT and drains writes for up to 200 ms. Nothing dispatches there, so holding it is fine. I'll fold the old `ServeWrites` into that path. I also keep the first-connect and reconnect log lines as they are.

`Ended` also runs inside a library call, so I need to check that it neither calls into the client nor calls user code that might publish. It probably only clears `connected_` under `mutex_`, which is safe because that is a different lock. The lock comments should now say which lock guards what.

Tests should cover these cases. A message handler that publishes on every message must not deadlock. Several threads publishing while messages stream in must neither crash nor lose the session. A pattern subscribed before connecting, after connecting, and during a reconnect must each end up subscribed exactly once. Stopping should still send DISCONNECT, so the broker does not publish the will.